If any chunk passed to ThreadPool::run throws, the pool breaks. On a worker thread the exception escapes the worker, probably ending the process. On the calling thread it leaves run while other threads may still be using the shared job. Either way the chunk is never counted as finished, so waiting for completion can hang. The thread-local "inside a chunk" flag also stays set. I want run to behave like an ordinary call: wait for every chunk to finish, then rethrow the first exception to the caller, and leave the pool usable for the next job.

Today ThreadPool::work claims a chunk with an exchange on job.claimed[c], calls job.fn, then bumps job.done. It sets workingOnChunk to true on entry and restores it at the end by hand. run either executes all chunks inline (one chunk, no workers, nested call, or submit_ already held) or publishes the job, waits, clears current_ and spins until inFlight_ is zero. Nothing catches anything. A throwing chunk skips the done increment, so the count never reaches chunks. It skips the flag restore. It also either unwinds out of a worker thread or pulls the caller out of run before the job slot is quiescent, which is the real danger because job_ is reused.

The fix is to catch inside the attempt lambda, around job.fn only, so done is always incremented and the claim-and-count bookkeeping stays intact. Every other chunk still runs to completion. I considered a cancel flag that makes other threads skip unclaimed chunks, but callers of parallelFor probably expect every range to have run or to get a clear error. Finishing all chunks keeps that simple. To keep the first error, I use an atomic failed flag. Only the thread that flips it from false writes the exception_ptr, so error is never written twice. run reads failed with acquire only after the inFlight_ wait, so every writer has finished. It then rethrows with std::exchange so the job slot does not hold on to the exception.

Both the flag and error have to be reset when a job is published, next to done and claimed. The header needs the two new Job members and <exception>, and the run comment should state the rethrow rule. For workingOnChunk I use a small RAII guard in both work and the inline path of run. There an exception already propagates directly, but the flag must still be restored, including after a nested run.

The test should throw from one range of a parallelFor. It checks that the caller sees std::runtime_error and that every range still ran: the count should equal min(maxThreads(), 1000) for that grain. A second parallelFor afterwards proves the pool still works and sums correctly.